Every download is checked before it is fetched and placed in the tree afterwards, and both steps reach the target's parent folder by opening each folder in turn from the working directory. That costs a system call per level plus the closes, on every file. On cold fills of many files this overhead adds up. I want both steps to reach the parent folder more cheaply where the kernel allows it, and to keep the same rules: no links anywhere on the way, and missing folders still created only when a file is actually placed.

Today `canMoveIntoTree` has its own loop that opens "." and then `openat`s each folder of `pieces` except the last with `O_NOFOLLOW | O_DIRECTORY`. If one open fails, it returns true only when errno is `ENOENT`, because a missing folder would be made later. `moveFileIntoTree` calls `openParent`, which runs the same walk and creates missing folders into `created`. Both pay one `openat` and one `close` per level. This file already has `openWithoutLinks`, which uses `openat2` to do a file's whole resolution in one call and returns -2 when the kernel refuses (`ENOSYS`, `EPERM`). The parent folder can get the same treatment.

I'll add a parent-folder counterpart. It builds "./a/b" from every piece but the last and opens it with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and `O_DIRECTORY`. It returns the descriptor on success, -1 for any ordinary failure (errno left as the kernel set it), and -2 when `openat2` is missing or filtered, so the caller walks instead. With a single piece, the parent is "." itself, which is correct. Keeping the -1/-2 split the same as `openWithoutLinks` keeps the callers easy to read.

`canMoveIntoTree` then drops its private loop. It tries the one-call open, falls back to `openParent(pieces, nullptr)` on -2, and on any failure answers `errno == ENOENT`. That only works if errno after `openParent` really comes from the failed open. Right now `openParent` calls `::close(dir)` after the failing `openat`, and a close is allowed to change errno. So I'll save errno before that close and restore it after, and update the function's comment so callers can rely on it. With `openat2`, a link on the way gives `ELOOP` and a file on the way gives `ENOTDIR`. Both are not `ENOENT`, so they are refused, the same outcome the walk gives with `O_NOFOLLOW` and `O_DIRECTORY`.

`moveFileIntoTree` needs one more case. The one-call open cannot create folders, so if it fails with `ENOENT` I fall back to the creating walk, which makes the missing levels one at a time and records them in `created`. When the one-call open succeeds, nothing was made and `created` stays empty. That is correct, and it matters for whatever cleanup reads `created` afterwards; I still need to check what that cleanup does with an empty list. Other failures, such as a link or a file in the way, stay -1 and the move is refused without walking.

I considered making `openParent` try `openat2` internally. I didn't, because its creating mode and its record of created folders only make sense one level at a time, and the two callers want different things after a missing-folder failure. Keeping the decision in each caller makes that difference visible.

Tests should check, for both entry points: a target whose folders exist; one whose folders are missing (check returns true, move creates them and records them outermost first); a symlinked folder in the middle (both refuse); a regular file where a folder should be (both refuse); and a target that is itself a folder (check returns false). The walk fallback needs the same cases, forced somehow if the test machine has `openat2`. A direct test should also confirm that `openParent` leaves `ENOENT` in errno when a folder is missing.